The file-handling test helpers (a scratch directory, a pinned clock, and helpers that read or write raw file bytes) sit under the base unit-test folder in the `basetest` namespace. The short names `Slurp` and `Spit` do not say what they do. Tests in other areas, such as the trading run-on-disk tests and the XML file tests, reach into that base folder to use them. I want these helpers in one place that all unit tests share, under a neutral namespace, with names that say they read and write bytes. No test should change behaviour.

This fixture for the trading run-on-disk tests includes "unit/base/BaseFixtures.h" only for file helpers. It writes the signal and account XML with `basetest::Spit`, takes snapshots of the account file with `basetest::Slurp` so it can show that a failed run leaves the file untouched, and keeps a `basetest::ScratchDir` member. The engine fixtures come from their own header, so the one link from this file into the base test area is these file helpers. They are not tied to base in any way. The XML file tests and the logging and AkUnit file tests use them the same way.

The fix is to give them a shared header at "unit/UnitFixtures.h" in a `testsupport` namespace, and to rename `Slurp` to `ReadFileBytes` and `Spit` to `WriteFileBytes`. The new names matter because several of these tests compare exact bytes: CP932 contents, CRLF line endings, or a file's contents before and after a run. "Bytes" in the name says that nothing is decoded or re-encoded. I could keep the old header and just include it from everywhere. That would leave a trading test depending on a folder named for another area, and the unclear names would spread further. I could also re-export the old names as aliases, but a second spelling only invites mixed use, so every caller changes at once.

In this file the edit is mechanical. The include changes, the two writes in the fixture setup and `WriteAccounts` change, so does the `ScratchDir` member, and so do the read-before and read-after pairs in the unreadable-signal and broken-account tests. This file qualifies names fully at each call. Files that pull the helpers in with using-declarations, such as the log, XML and AkUnit tests, get their declarations updated to `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, along with `ScratchDir` and `PinnedClock`. I still need to check that `PinnedClock` really moves with the others. I also need to check whether any other test includes the old header or says `basetest::` directly. Any leftover one will fail to compile, so the build will find it, and the build files will probably need the new header's location added.

I have to keep the behaviour the same. `ReadFileBytes` has to give back the file exactly as stored, with no newline translation. The trading test depends on that when it compares the account file to its earlier snapshot. The AkUnit test depends on it when it checks that the file is still 10 bytes after `EnsureFile`. `WriteFileBytes` has to write exactly the bytes it is given, including broken XML such as "<Signal><HoldPositionSummary>", because the signal tests use that to make the load fail.

No new test is needed. The existing tests pin down the intent: the signal file is deleted, the account file is unchanged after a bad run, the right log lines appear, and the UTF-8 and CP932 round-trips still hold. If they compile and pass without their expectations changing, the move kept the helpers' behaviour the same.